The status line and other window calls can reach the window from a background thread between two command runs, for example while a file of the command-line wipe is still being processed and the next question is already open. Only the GUI thread should touch the window, and the newest status text should win.

Today OnWorker() treats a call as a worker call only when loop_ is non-null and the caller is not the GUI thread. When no loop is attached, a call from another thread falls through to window_ directly. loop_ is also a plain pointer that Attach writes while other threads read it. ShowMessage and SetBusyCursor read it twice, once in the check and once in loop_->Call or Post, so it can become null in between. I am making loop_ atomic, with a release store in Attach and an acquire load. I am replacing OnWorker with WorkersLoop(), which returns the loop once, only off the GUI thread, and the callers keep that value.

SetStatus needs more than this. Off the GUI thread it always stores the text in pending_, even with no loop attached, so a later frame of the loop can flush it. On the GUI thread it clears pending_ first, so an older queued text cannot overwrite a newer one when Flush runs. I still need to check that Flush runs in the loop's next frame after Attach. A test should set a status off the GUI thread with no loop attached and confirm the window stays untouched until a flush. It should also confirm that a GUI-thread SetStatus discards older pending text.